Moving a program window to a display with a different scale leaves its controls at their 96 DPI size. The window and its controls, fonts and pictures should be laid out again for the new scale. Moving back should give exactly the original pixels. Image controls with a sunken edge must keep fitting their picture at every scale.

When the image control's SetState gets a picture, it sizes the window to the picture plus a border. Today that border is fixed at 4 pixels whenever r.sunken is set. That only holds at one scale, because the sunken edge gets wider on a scaled display. The control would then be sized wrong, or its picture clipped by the edge. I could scale 4 by r.dpi, but the system sets the edge width and may not round the way my scaling does. So I measure it: GetWindowRect minus GetClientRect gives the window's width less its client width. I use that one value for both axes, since the edge is probably the same on every side. Outside the sunken case the border stays 0.

ControlKind gains a dpiChanged hook that LayOutControls calls after it moves a control. The image kind's table entry needs a value for that new last field. For now it is nullptr, because RemakeFontsAndPictures already calls setState again with the remade picture, which resizes the control. A test should move a window to 144, then 120, then back to 96. At each step it should check the control rectangles, the client size and the font height, and at 96 they should match the original values exactly.